When a value is written to the unit and the unit keeps a different one, because it rounds or limits it, the operator gets no sign of this. The field should show the value the unit actually holds, and the status line should say which value was kept instead of the one written. No dialog should appear. When the unit keeps exactly what was written, nothing extra should be said.

The write path already reads the value back after writing. The neighbouring tests show that a refused value is reported and the field keeps the operator's text, and that a failed read-back is reported with the field left changed. What I can't confirm from here is what happens when the read-back succeeds but returns a value other than the one written. Probably the field just keeps the typed text and nothing flags the difference. The handler that does the read-back after the write (for example behind Cat81UdpPortWrite) needs a look. On a successful read-back it should put the read value into the field. If that value differs from the written one, it should post a status "The unit kept X instead of Y", not a message box, because the write did not fail.

For the test, I use onPump_ to have the fake device change register 10 of category 0x81 from 5004 to 5006 once the write lands. I then check that the field shows 5006, that the status text is exact, and that messages_ stays empty. A second write of 5008, kept as written, must show 5008 and produce no status containing "kept". That guards against the notice firing on every write.